The data tools cannot take "-" as a name. Today they cannot read standard input or write to standard output. An input given as a FIFO, a socket or a shell's <(...) also breaks when the tool needs to read it more than once. Users want to use these tools in pipelines. They want "-" to mean standard input as an input and standard output as the output, and they want piped inputs to work when read repeatedly.

In this header, FileInfo tells regular files and directories apart, but it does not recognise a pipe or a socket. File can open a named file or create a named temporary beside a target. When the text input opens a FIFO, it reads it once. Any later rewind or second open then fails, because the data is gone. I plan to add a pipe flag to FileInfo, set for both S_ISFIFO and S_ISSOCK. The input side can then copy such a stream into a temporary file once and read it from there.

That temporary must leave nothing behind, even after a signal or SIGKILL, so it should have no name. O_TMPFILE in $TMPDIR, falling back to /tmp, gives that. Where the file system lacks O_TMPFILE, I create a file with mkostemp and unlink it at once, with all signals blocked in between. I report the directory so that error messages can name it.

Standard input may be opened several times in one run. So I copy it once and give each opener its own offset through open_again. open_again reopens the file via /proc/self/fd, which works even for an unnamed file. A plain dup would share one offset among openers, so it does not fit.

For output, standard_output duplicates fd 1 with F_DUPFD_CLOEXEC. Writes then honour the shell's redirection, including append mode, and closing the duplicate leaves fd 1 open.

Other parts of the tools need to change too. Messages must move to stderr, so stdout can carry data. Default extensions must not be added to "-" or to device paths.

Tests should cover three cases: reading "-" twice yields the same data, a FIFO input can be reread, and no temporary file remains afterwards.